Two test sources each carry their own copy of the code that reads a golden JSON file and strips the indentation whitespace outside strings, so the file can be compared with a compact document. The copies are the same in substance and differ only in small details such as the order of whitespace checks, and they can drift apart. Both tests should read and compact golden documents in one shared way, so that the indenting round-trip check and the delivery comparisons always agree on what a golden file means. Test behaviour should otherwise stay the same.

The golden-document test has a file-local `compact` that walks the text, tracks whether it is inside a string, copies escaped characters inside strings verbatim, and drops space, newline, carriage return and tab outside strings. It is used in three places. The update path checks that `compact(indent(doc))` equals the document, the `GoldenFormat` test checks the same round-trip on a tricky string, and the comparison path opens the file with `std::ifstream`, asserts it opened, and compacts its whole contents. The delivery test has its own `compact` with the same logic and a `golden(member)` helper that opens the file under `WATCH_GOLDEN_DIR` and compacts it. When the file is missing, that helper silently compacts an empty stream.

I want one shared support header, `tests/support/GoldenDocuments.h`, in namespace `fixture`, with `compact` and a reader that returns `std::optional<std::string>`: the compacted text, or nothing when the file cannot be opened. An optional keeps the two callers' different needs in one function. The golden-document test keeps its precise failure message ("is missing; run with --update-golden to write it") by asserting `has_value()`. The delivery test's `golden` uses `value_or(std::string())`, which keeps its old effective result of an empty string. A reader that asserted internally would not suit the delivery helper, and one that returned an empty string would lose the distinction the golden test reports.

In the golden test I switch the two round-trip `compact` uses to `fixture::compact`. I replace the stream reading with the reader and dereference `*golden` in both the equality check and `firstDifference`. The file's `indent` stays local, because only this test writes golden files. In the delivery test the `<fstream>` and `<iterator>` includes become unused and can go, and the new header include is needed in both files. The shared header and its source, plus whatever build wiring the test support library needs, still have to be written and checked.

Edge cases are the existing ones. A trailing backslash at the end of the text is copied without reading past the end, escaped quotes do not end a string, and whitespace inside strings survives. The `GoldenFormat.IndentingAndCompactingKeepStringsIntact` test already pins the escape and whitespace behaviour against the shared `compact`. The missing-file path is now covered by the optional-returning reader.